The statement writers build their PHP lines in a shared line buffer, but the expression translator still only appends to plain std::string. So expression code cannot go straight into the line a statement is building, and every standalone parse (MainParse, MainParseRequired, MainParseArguments) builds its text in a fresh string. I want the translator and its helpers to write into the same buffer type the statements use. Standalone parses should reuse one buffer kept on the translation and must never disturb a line that is half built. The PHP produced must stay exactly the same.

Today ExpressionTranslator holds a std::string& and appends with += and append. In Translate it records the starting size, reserves start plus ExpectedLength(), and at the end erases one leading space if the expression's first character is a space. WriteName, WriteConstant and the free AppendUpper-style code upper-case constants by taking a span of the string from the start offset. AppendComment, AppendExpressionCode and both AppendRequiredExpression overloads take std::string&. The three MainParse entry points each declare a local std::string, fill it and return it.

The callers are moving to TextBuffer. WriteConditionLine takes a TextBuffer& from StartPhpLine, CountingLoop and WalkByReference write the loop header into one, and the definition code's AppendValue and AppendDimensioned pass one to AppendRequiredExpression. Those calls only compile once the expression functions accept TextBuffer&, so the translator and its public header have to switch together. The header also needs the buffer's include.

The conversion is mostly mechanical: Append for each write, Size for the offsets, View()[start] to read the leading character, Erase(start) to drop it, From(start) to get the span that UpperInPlace changes, and View().substr(start) to get the name's PHP for the shape check. One change needs care. The old reserve passed start plus the expected length as a total. Now I call Reserve(ExpectedLength()), which assumes TextBuffer::Reserve adds room beyond what the buffer already holds. I still need to check that against TextBuffer, because passing the old total would only over-reserve. Erase(start) must remove exactly one character, as erase(start, 1) did. Chained Append calls, like the ones in RewriteComparison and WriteVariable, need Append to return the buffer.

For the MainParse family, I could keep building a local string and copy it in at the end. But the reason for the shared buffer is to stop building throwaway strings, so I give the translation one buffer for standalone expressions, expressionText, and have each entry point clear it, fill it, and return a std::string copy of its view. The copy matters: the next parse clears the buffer, so handing out a view would leave the caller with text that later changes or dangles. The buffer must also be separate from the line buffer that StartPhpLine hands out. AppendDimensioned calls MainParse while its own line is still being written, and sharing one buffer would wipe that line. I still need to check that no path calls a MainParse function while another MainParse on the same translation is still running, for example from inside the translator. If one does, the inner Clear would erase the outer call's partial text.

The edge cases I care about are these. An empty expression must still leave the size unchanged, so the "Unexpected end of line" check in AppendRequiredExpression keeps working. The leading-space trim must only look at text written by this expression, not earlier text on the line, which is why the check compares against start. Upper-casing must only touch the new name, not what the line held before it. An empty comment must add nothing, and a kept one must add exactly one space after it.

Tests should show that the PHP comes out unchanged for plain expressions, constants, strict comparisons with a sign, variables, "$this" and "new". They should also cover an expression appended after existing line text that starts with a space, a required expression that is empty, and a dimensioned declaration whose MainParse runs while its line is pending, checking that the finished line is intact.